When a record insert, update or delete fails partway on a disk table, because a file read raises or the record manager refuses the change, the table does not always return to where it was. The in-memory counters can keep values the failed change stored. Inside a transaction nothing undoes them. Outside one, the recovery re-reads them from the file, which may itself be failing. Updates and deletes that simply return false undo nothing at all. After any failed change, the counters and the session's pages should be exactly as before, so later changes and other connections see a consistent table.

Today ChangeRecord runs the reload and index synchronisation, then Change, then SaveMostUpdated and, outside a batch, ApplyChanges. If anything raises, it calls CancelAfterFailure(Cursor). That function returns at once inside a transaction. Otherwise it calls CancelChanges and then LoadMostUpdated to pull the counters back from the file. The only other caller is the insert lambda, which calls it when AddRecord returns false. When Change returns false for an update or a delete, ChangeRecord just returns false, and whatever the attempt wrote to the field or record manager counters stays in memory.

I see three gaps. Inside a transaction, a failed change leaves the counters bumped, because the early return skips everything. Outside a transaction, the recovery depends on reading the most-updated file again. When the failure came from a read fault, that reload can fail too, and the catch-all swallows it, so the counters are left half-changed. And the false-return path is covered for inserts only. In each case the counters end up wrong because their earlier values were never kept.

So I take a snapshot before the change. The body of SaveMostUpdated already serialises the field manager and the disk record manager into a buffer, and LoadMostUpdated already deserialises one. I split both into an in-memory pair. AssembleMostUpdated builds the buffer trimmed to the bytes used. TakeMostUpdated loads a buffer into the managers and refreshes FLastUsedTableState. SaveMostUpdated and LoadMostUpdated become thin wrappers that add the file write or read, and LoadMostUpdated still marks the cache as loaded. ChangeRecord assembles the counters just before Change, and CancelAfterFailure takes that buffer. Restoring from memory needs no I/O, so it works even while reads are failing, and it works inside a transaction as well. Only after restoring do I check the transaction; outside one I call CancelChanges as before. I considered re-reading the file in every case, which is what the code does now, but that is the step that can fail.

Batch updates need care. CancelChanges drops all of the session's dirty pages, including earlier successful changes in the batch, and the snapshot taken before this change still counts those. So in a batch I reload from the file after cancelling, to match what is really left. That reload can still fail under faults, but then the pages and the file agree. I also move the false-return cleanup out of the insert lambda into ChangeRecord, so updates and deletes get it too. In the catch, I cancel only if the snapshot exists. A raise from the multi-user reload or the index synchronisation happens before Change runs, so probably nothing of this change needs undoing there. I should still check that neither step leaves dirty pages that used to be cancelled.

The header comment and declaration for CancelAfterFailure need the new parameter and meaning, and the two new members need declaring. I also need to check that AssembleMostUpdated cannot return an empty buffer, since the catch treats empty as "no snapshot". And the size check against MostUpdatedBufferSize now runs before every change rather than only on save.

The test should cover insert, update (with a BLOB written, so it gets beyond the simplest path) and delete on a table with five records. For each, inject read faults from the Skip-th read onward and raise Skip until the change succeeds. After every failure, the record count must still be 5, TableState unchanged, and session 0 must have no dirty pages. When the change finally succeeds, a fresh connection must see 6, 5 or 4 records.